The layout test fixture builds and tears down its own hosted deliverable and plugin instance. That setup and teardown is likely repeated in other hosted-plugin test suites. The fixtures that host an instance should share one setup path so the lifecycle is written once and behaves the same everywhere.

Right now DeliverableLayouts derives from testing::TestWithParam<LayoutCase>. In SetUp it makes a HostedDeliverable for GetParam().format, calls createInstance with sampleRate and blockSize, and asserts a non-null instance while streaming the error string. TearDown passes the instance to HostedDeliverable::destroyInstance and then resets the deliverable. The instance has to be destroyed before its deliverable, so that ordering matters. Other test files probably hand-write the same sequence, and any copy could get the order wrong.

I'll pull this into a shared header with a base templated on the gtest base class. That lets parameterised fixtures like this one and plain fixtures both use it, though a single non-template base combined with testing::WithParamInterface could do that too. The layout fixture then only supplies the format from GetParam(). The helper has to keep the ASSERT_NE with the error message. It also has to keep teardown ordering and still provide the deliverable, instance, sampleRate and blockSize members the tests use. I need to check that those names stay reachable through the dependent base, and the existing LayoutCheck cases should pass unchanged.